The backup and migration panel for a work cannot be reached from anywhere in the running app. The safety layer keeps backups and snapshots. The shelf has a backup entry and the editor header is gaining one, but nothing connects either entry to a panel. A writer who wants to see a work's backups, restore a whole work, or bring back a single chapter has no way to do it. Clicking backups from the shelf or from the open work should show that work's backups. A restore should then land in the session cleanly, reloading the work or putting the chapter back in the editor.

Right now `MainWindow::attach` receives a `SafetyHooks*` and only passes it down through `ui::ShelfDeps` for the shelf to use. It keeps no reference to the prompter and none to the safety session itself. Both `shelf_` and `editor_` can raise a request for backups: `Workstation::backupRequested` carries a work id, and `EditorView::backupsRequested` carries none. The window connects neither signal, so both requests go nowhere. The entry point also has to change so that it builds a `SafetySession` and passes it into `attach`. Until it does, `safety` is null in the running app.

The window is the right owner for the panel. The shelf case has no editor, and the editor case needs the window to know which work is open. I'll store `prompter_` and downcast the hooks to `SafetySession` with `dynamic_cast`. If the hooks are null, or are some other implementation such as a test stub, the result is null and `openBackups` quietly does nothing. The panel's services are the session's `backups()` and `snapshots()`, the stored prompter, and the library's backup files, clock and scheduler. Building the panel lazily, only on first use, avoids that setup in every window that never opens backups. It also means `backupPanel()` stays null until then, which tests can rely on.

I have to remember which work the panel is showing, as `backupWorkId_`. The `restored` and `restoreChapter` signals fire later, and by then the editor may be on a different work. For a whole-work restore, the rows have already been replaced under the session. So I hide the panel and call `app_->onRestored`, which should reload the work without writing the session's stale copy back over the restored data. For a single chapter, if the editor isn't showing that work I open it first, and if that fails I stop. Then I build a `Chapter` and hand it to `restoreBackupChapter`, hiding the panel only when that succeeds.

The document passed to `setWork` is where the details matter. If the requested work is the one open in the editor, I first call `applyPendingCount` and then take `app_->doc()`. That way the panel sees the live state, including unsaved typing. Otherwise I load the document from `library_->works()`, and if loading fails I fall back to an empty document. An empty work id can come from the shelf when there is no work to continue; in that case I use "main" as the id. The editor's request passes `app_->workId()`.

Tests should pin down four things. `openBackups` does nothing without a safety session. Opening from the editor shows the open work with its live text. Opening from the shelf with another id loads that work from the store. A chapter restore aimed at a work that isn't open opens it before restoring and hides the panel only if the restore succeeds.